The graphics tests that write files into a temporary folder name that folder after the process id, and they depend on a POSIX-only header to get it. Under Wine, separate processes can share an id, and parallel runs can collide on the same folder. Each run should get its own temporary folder and the tests should build without unistd. The RLE bitmap test helper should also be tidied.

PngIsWrittenAndReadable builds its folder as temp_directory_path plus "uw-png-" plus ::getpid(). The picture test does the same with "uw-picture-". The process id is a poor key. Runs side by side, or processes under Wine that report equal ids, land in the same folder and can clobber each other's files. It also ties both test files to unistd.h. I'll put one helper in the shared TestPixels.h, UniqueTempDir(prefix), which appends two numbers from std::random_device to the prefix under the temp folder. Both tests call it, and both drop their unistd.h include. I prefer random_device over a counter or a timestamp because a counter is only unique within one process and a clock can tie across processes. Two draws make a repeat very unlikely. The tests still call create_directories on the result, so nothing else about them changes.

While I'm in this file, RleBmp currently allocates 54 + 16 bytes and appends the data with insert. I'll size the vector for header, palette and data at once and copy the data to offset 54 + 16, which needs <algorithm>. The bytes come out the same either way. What the tests must still pin down is that the PNG written into the fresh folder reads back and that the picture load picks its class by extension. Both should now pass when several runs go at once.